When the page cache keeps a page it has just read from the file, it copies the page into its slot with an ordinary copy. That copy pulls the slot into the processor's caches and pushes out data the current statement needs next, such as the index pages of a lookup or the row. The kept page is usually read again only much later, so this makes point lookups and scans slower. Clean pages read from the file should be stored without disturbing the processor's caches. They must still read back byte for byte, and changed pages must be stored as they are today.

Today PlaceImage makes a plain memcpy of PageSize_ bytes into Images.At(Rec->Offset), whatever the page's state. For a page in state psNormal, one just read from the file and kept clean, that copy has two costs. It first reads the destination slot into the processor's caches, and then it leaves a whole page sitting there. Neither helps, because the slot is mostly read again long after the caches have moved on. Meanwhile the statement's next reads, the index pages and the row, lose their place.

I'll give the read path its own copy routine, a const noexcept member next to PlaceImage and declared in the header. Under __SSE2__ it uses non-temporal stores: four unaligned 16-byte loads, then four _mm_stream_si128 stores per step, and one _mm_sfence at the end so the stores are ordered before anyone reads the slot. The streaming stores need a 16-byte aligned target. The slots should sit at whole pages within 16-byte aligned blocks, but I won't rely on that. I check the slot's alignment and that PageSize_ is a multiple of 64, so the four-block loop covers the page exactly. When either check fails, or there is no SSE2, the routine falls back to memcpy. Modified pages keep the plain memcpy, since they are likely touched again soon. A prefetch hint or a bigger cache would not remove the cost of reading the destination first, so neither is a real alternative here.

A test should fill several pages of the file with random bytes and set a cache size of 1 with a large clean budget. It should then read each page over several rounds and check every byte against the file. That covers slots at many offsets in the blocks and both cache paths. It should also check the clean count, 9 when pages are kept and 0 otherwise, following the test parameter.